The engine benchmarks report each change as a ratio to yardsticks measured in the same lap, but two things make those ratios misleading. Adding or modifying a contact is compared with reading the whole book at `cat`'s speed, which says little about what a single safe, flushed write must cost. And the timing of an operation may quietly include the time spent measuring its yardstick. Add and Modify should instead be measured against the cost of durably writing one record beside the book. Every benchmark's own time should cover only the operation itself, so that the ratios can be trusted.

Each benchmark in this file follows the same pattern. It calls laps.begin(), performs the operation, and then calls laps.add(state, laps.end(), yardstick(...)) in a single expression. BM_YardstickRead follows it with CatProgram, BM_Add and BM_Modify with cat.seconds on a CatRead, and BM_DeleteFirst, BM_Restore and BM_Backup with FastCopy. The intent is to stop the clock when the operation finishes and then run the yardstick.

C++ does not specify the order in which function arguments are evaluated. A compiler may run the yardstick first and call laps.end() afterwards. In that case the operation's lap silently includes a full cat read or a flushed file copy. That inflates the reported time, and it skews every x_ ratio derived from it. The cure is to call laps.end() in its own statement, store the result in a local `seconds`, and only then pass it to laps.add together with the yardstick. I will apply this to all six call sites, including the yardstick-read benchmark, because the mistake is the same everywhere and any one of them could be affected.

The second problem is specific to Add and Modify. After the engine became atomic, appending a contact or rewriting one in the middle writes a single record and flushes it. It does not read or rewrite the whole book. Comparing that against x_cat, a read of the entire book, gives a ratio that shrinks as the book grows and does not show whether the operation is near its floor. The honest floor is one record written beside the book and flushed. So these two benchmarks will use a Laps named "x_sync", with DurableWrite(safe.path) as the yardstick. That function should live in benchsupport.h alongside FastCopy. I still need to check its exact form there: what it writes, how much, and whether it cleans up after itself. It must not disturb safe.path or the index the benchmark is about to use on the next iteration.

I considered keeping x_cat and adding x_sync as a secondary figure through laps.also. The header, however, describes x_cat as a yardstick for whole-book reads, and for a single-record change it is simply the wrong baseline. Keeping it would only invite misreading. Delete, Restore and Backup keep FastCopy, because they really are complete rewrites and x_copy is the right comparison for them. Once the change is made, CatRead is no longer needed in Add and Modify, so I will drop those locals.

The file's opening comment lists the yardsticks, and it needs a line defining x_sync and noting that it applies to Add and Modify. The x_unsafe measurement is unaffected. It already timed itself with its own Clock::now() and SecondsSince, outside the laps call. One thing to watch is that the x_sync write runs on the same disk immediately after the engine's flush. Lingering writeback from the engine's flush could leak into the yardstick, but it cannot leak into the engine's own seconds, because those are now captured first.

To verify the change, I would run each benchmark and confirm that its reported time does not move when the yardstick is made artificially slow. That shows the lap is sequenced before the yardstick runs. I would also check that x_sync for Add and Modify stays roughly flat from 1,000 to 1,000,000 contacts, which is what a single-record floor should look like. An x_cat ratio, by contrast, would drift as the book grows.